Every answer sent to a client, image answers included, is copied on the game thread before it reaches the connection's worker. That is wasted work on a hot path. When an answer cannot be delivered, because the connection is unknown or already finished, the send quietly fails and nothing says why. Answers should be handed over without a copy, and a refused answer should be logged with the connection id and the reason.

Today UNetworkManager::SendPacket takes the RespondWrapper by const reference and passes it on to FTcpWorker::QueueResponse, which enqueues it. That forces a full copy of the protobuf message, and for an image answer the copy is large and happens on the game thread. I'll change SendPacket, QueueResponse and the server's SendClientPacket to take an rvalue reference and move the message into the queue. Every caller then has to move its local answer. The tests that send the same Late message several times need an explicit copy per call, since each call takes ownership.

I'm also reshaping the lookup in SendPacket. It currently returns early on a missing id, so that failure can't share the inactive-worker path. Instead I'll leave Worker empty when the id isn't found, then test for both cases at once. That one place logs a warning carrying the connection id and either "no such connection" or "the connection has finished" before returning false. The return values stay as they are, and the transport tests already pin down that a finished connection (id 0) and an unknown id (12345) are both refused.